The sources no longer match the project's formatting style: headers are ordered inconsistently, some lines break where they would fit, and trailing comments are misaligned. Bring the files back to the formatter's output without changing any behaviour, so later reviews only show real changes.

This test file includes "avshared/codec_facts.h" ahead of "avshared/threaded_open.h". The file's opening comment says it exercises the threaded open, so threaded_open.h is probably its own header and belongs first. Putting it first also checks that the header compiles on its own. In the WhatAFailedCallLeaves table, the libx264 EAGAIN row is wrapped before AfterCall::kCallAgain even though the whole row fits within the column limit. The formatter joins it, while the neighbouring mjpeg and SVT-AV1 rows still need to break. Neither edit changes what the test checks.

Rather than fixing this one file by hand, I'm running the formatter over every source touched. It also realigns trailing comments in the AfterCall enum and CodecCalls, collapses an empty anonymous namespace in the decoder, and rewraps long av_opt_set and printf calls. I'm also rewrapping the open_encoder comment, and I'm keeping its text accurate as I do. No new test is needed. The existing suite should build and pass unchanged, and that shows the change is cosmetic.